BitmapStorage cannot be specialised: a subclass cannot supply its own pixel memory, and deleting one through a base pointer skips the subclass's cleanup. Copying a storage object is also allowed, which probably lets two objects end up owning one pixel buffer.

Today BitmapStorage is a plain concrete class. GetStoragePtr is non-virtual, so a derived storage that wraps some other pixel buffer cannot change what callers get back. The destructor is implicit and non-virtual, so deleting a derived object through a BitmapStorage pointer runs only the base cleanup. The implicit copy constructor and copy assignment would duplicate whatever pointer or buffer handle the class holds, which probably leads to shared or double-freed memory. I make GetStoragePtr virtual, give the class a defaulted virtual destructor, and delete copy construction and assignment. I do not add move operations, since nothing clearly needs them yet.

Width and Height also lose their const qualifier here. I need to check that no caller reaches them through a const reference or pointer, because those calls would stop compiling. Row stays non-virtual and is documented for float storage only, so I should check how it reads pixels, probably directly rather than through GetStoragePtr, and whether a derived storage breaks it. Any code that copies a BitmapStorage by value now fails to build and has to hold a pointer or reference instead. A test should delete a derived instance through a base pointer and confirm the derived destructor runs. It should also call GetStoragePtr through the base and check it returns the derived buffer and type. A compile-time check with std::is_copy_constructible should confirm that copying is rejected.